MovieClip has no tabIndex property today. Scripts that set a clip's tab order find that reading it back returns nothing useful. Clips should keep a tabIndex the way the player does: undefined until it is set, otherwise a signed 32-bit whole number. Unlike the button and text-field versions, the property must not appear in for..in.

Right now InstallMovieClip creates the MovieClip prototype and its methods, but no tabIndex member, so the clip has nothing holding a tab order. Buttons and text fields are getting their tabIndex kept on their script objects, and TabIndexOf and TabIndexValue in the shared native-members header hold the conversion rules. I'll reuse those. For a clip I call TabIndexOf with wraps_unsigned false, which truncates toward zero. It turns NaN and anything at or beyond ±2^31 into -2147483648, and undefined clears the value. The getter gives undefined when nothing is stored.

I resolve the holder through vm.ClipOf(self), then player().ObjectOf(clip), and store the value in ClipObject's tab_index. If there is no clip, the getter returns undefined and the setter does nothing. I use plain NativeAccessor rather than TabIndexAccessor because clips keep tabIndex hidden from for..in, which matches the other native members. Tests should cover: undefined by default, 3.7 reads back as 3, -3.7 as -3, 2147483648 and "abc" as -2147483648, setting undefined clears it, and a for..in over a clip never lists tabIndex.